Long report headings and feet break layouts today. The report heading gets a fixed slot on page one. Every wrapping band line stops at a fixed number of lines. A wrapped name also runs under the tax number printed to its right. Rows butt against the page foot.

The heading and the report foot should flow like content, across pages if needed. Column titles should appear under the heading, but not on pages that only continue the heading or only hold the foot.

Templates also need:
- lines shown only when a field has a value (`si`)
- a line repeated per value with its sums (`por`)
- `Bloque`/`FinBloque` groups kept on one page
- per-group page counters (`{paginadelgrupo}`, `{paginasdelgrupo}`) for receipt copies

Today the page geometry is fixed. `arriba(p)` returns the margin plus the page heading, plus `altoEncRep` on page 0 only, plus the column titles. `abajo()` is the page height minus the margin and the page foot. So the report heading is measured once and given a slot on the first page, and it can never continue onto a second. `altoLineaCon` breaks the left text across the whole line width and caps it at `kLineasMaximasBanda` lines for every band. That cap is right for the headings and feet repeated on every page, but wrong for the report's own heading and foot, whose text is printed once and should simply grow. Breaking across the full width is also why a long left text runs under a right or centre part on the same line.

I want the report heading to become part of the flow. `nuevaPagina` will no longer compute a fixed top. It records, per page, where the flow starts, where the titles stand (-1 when the page has none) and which row that page's heading and foot should show. `abrirReporte` places the heading from under the page's heading, then puts the titles under it if a row still fits after them or nothing else is on the page; otherwise it opens a page. A page that only continues the heading has no titles, because `encabezadoColocado` is still false when it opens. A page opened while `enPie` is set has none either. `colocar` tests `paginaVacia()` instead of comparing against `arriba`. That way a block taller than a page still lands somewhere rather than looping.

Rather than keeping the single `kLineasMaximasBanda` cap, I give `altoLineaCon` a `maximo` parameter defaulting to no limit. `medirBandas` can keep passing the cap for the repeated bands, while the flow lets lines grow. A flowing line taller than a whole page then has to be split, one page's worth of lines at a time, which is what `partirLinea` is for.

The left part's break width becomes `anchoIzquierda`: the full line, narrowed by the right part's width plus a gap, or by the room left beside a centred part, never below a quarter of the line. Because templates of wrapping lines now depend on that width, the key of `plantillaDeEstilo` widens from quint32 to quint64 so the width can be part of it.

The new line kinds need their own handling. A `si` line is hidden when the row is missing or the field is null or blank. A line that has no left text but has centre or right parts keeps one line's height instead of collapsing to zero.

`Bloque` and `FinBloque` take no height themselves. `colocarBanda` sums the height of the lines between them, counting the sums line through `altoSumasDe`. It moves the block to a new page only when the current page is not empty and the block fits within `altoUtil()`; a block taller than a page is placed in pieces instead.

A `por` line needs a `Desglose` per line. It keys each part by a tuple, so numbers sort before texts, and keeps the first row and an accumulator for each value; `altoEnFlujo` then counts all of its lines. The group counters need `nivelHojas` plus the group of each page and the first page of each group; `esPaginas` must also treat `PaginasDelGrupo` as a page total. When the page foot is not empty, `abajo()` now stops 2 mm above it.

Tests should pin down these cases:
- a heading longer than a page, continuing without titles and with titles once it ends
- report-foot pages without titles
- a `si` line with a blank field taking no room
- `por` ordering numbers before texts, with correct per-value sums
- a block pushed whole to the next page, and a taller-than-page block split
- a wrapped left text kept clear of its right part
- the 2 mm gap appearing only when a page foot exists
- group page numbers restarting for each copy of a receipt